Each record operation in the opened-copies bookkeeping checks the folder again on its own. So one operation, such as clearing all copies, can read the record through one check and rewrite it through another. The whole operation should work on the single folder it checked at the start, so the folder cannot change partway through.

Today ReadRecord, AppendRecord and WriteRecord each call Held() inside themselves. RemoveAll already gets a HeldFolder once and uses it for Remove and HoldsFile, but it also calls ReadRecord() and WriteRecord(kept), and each of those calls Held() again. One caller's work therefore rests on up to three separate link checks. Whatever the folder is replaced with between them can be read or written. FolderIsPlain() is just Held().IsOpen(), which is yet another separate check. MarkDeleted is dropped from the other file, probably no longer used.

I'll make each of these take a const zvos::HeldFolder& and have the caller pass the one it got from Held(). I'll do the same for RemoveNamed, and remove FolderIsPlain so nobody tests the folder apart from the handle they then use. Every caller of FolderIsPlain, RemoveNamed and AppendRecord still needs a look. They should get Held() once, bail out when it is not open, and pass it down. A test should replace the folder with a link after the first Held() and confirm the record read and the rewrite both still go to the original folder or fail, never the link's target.